The AVX2 lockstep streamline kernel does extra work on every field lookup. Each RK4 step makes four table loads per lane pair, and each load turns a signed 32-bit lane offset into a pointer offset, which costs a sign extension. The offsets are signed only because they are measured from cell (0, 0) inside the padding, so points in the padding give negative offsets. I want this inner loop cheaper so that each lookup is little more than the load itself. The output must stay bit-for-bit identical to what the kernel produces today.

At present `lockstepAvx2` sets a `double*` called `origin` to the x component of the padded cell (pad, pad) in `f.steps`. It then makes each lane's offset with `_mm_madd_epi16` of the packed truncated column and row words and the weights (2·stride for the row, 2 for the column, because each entry holds two doubles). `avx2Load` takes the two lane offsets out with `_mm_extract_epi32` and `_mm_cvtsi128_si32` and adds them to `origin`. These are signed ints, so a point that has moved left of or above cell (0, 0) into the padding gives a negative offset. The compiler has to sign-extend each extracted offset before it can form the address. That happens for every k1..k4 and j1..j4 load, in both directions, on every step, and it is the hottest code in the kernel.

The simplest fix is to measure offsets from the start of the table, not from (0, 0). If the base is `f.steps.data()`, every valid offset is non-negative. The constant shift, 2·(pad·stride + pad) doubles, can be added as one vector `_mm_add_epi32` right after the madd. It is broadcast once with `_mm_set1_epi32` before the loop. If I cast the extracted values to `std::uint32_t`, the widening becomes a zero extension, and on x86-64 a 32-bit move already does that at no cost. The scalar extract must stay, but the movsxd goes away.

I considered other options. I could keep `origin` as a pointer and hope the compiler proves non-negativity, but it can't, because the madd result really can be negative. I could widen to 64 bits inside the vector and use gathers, but gathers of two 128-bit halves are not better than the two `_mm256_loadu2_m128d` halves I have now. Adding one vector op per offset, which runs in parallel, to remove two scalar extensions per load is the cheaper trade. So `avx2Offsets` takes the origin vector, `avx2StepAt` passes it through, and `avx2Load` takes the table base. All call sites change to match: the seeding loop, the per-step forward and backward recomputations, and the eight `avx2StepAt`/`avx2Load` calls.

The key edge case is whether the shifted offset can still be negative or overflow. It is non-negative only if the most negative truncated row and column reached is no lower than -pad. That holds if the padding covers how far an RK4 stage can step outside the grid. I need to look at how `f.pad` is chosen and how clamping or wrapping (`wrappedCell`) keeps points inside the padded region. `_mm256_cvttpd_epi32` truncates toward zero, so -0.7 becomes 0. That only makes offsets larger, never smaller. On the upper end, the whole padded table measured in doubles has to fit in 32 bits for the unsigned reading. The row and column words also have to survive `_mm_packs_epi32` saturation and fit the int16 weights. That is already a limit today, since `2 * f.stride` is cast to `short`. Computing `2 * (f.pad * f.stride + f.pad)` in int is within those same bounds.

Nothing outside the kernel needs to change because of this. The memory read for each lane is the same element as before, only addressed from a different base. The `record` calls still get the same truncated `t` and `words`, so recorded cells don't move.

A test should run the AVX2 path and the scalar path, or the AVX2 path before and after, on fields where streamlines run into the padding at the top and left edges. It should require identical output images. It should also include a case with a large stride near the int16 limit, to confirm the added base offset doesn't wrap.